Crash reporting loses or mangles reports in a few situations. A child process the app forks names its crash files after the run, but these files are taken for processing while that child may still be writing them. A pass cut short after a report was fully written sends that good report to invalid. A cut temporary report can also end up there. On a full disk, a valid record whose report cannot be written is dumped into invalid and only ever goes out raw. Every whole report should go out once. Files still being written should be left alone, and a record that only lacked room should wait for a later pass.

Today `processExistingRecords` begins by clearing out what an interrupted run left in the processing directory. It keeps a `.clg` in play only when no `.clgrecord` sits beside it. Everything else, the records and logs included, goes to invalid. Reports are written to a temporary file and renamed into place, so a `.clg` that exists is always whole. A record still beside it only means the pass stopped between the rename and the removal of the record and log in `processRecordFile`. So a whole report goes to invalid today. Its record also goes to invalid and is sent raw, which means the same crash reaches the service twice. Any leftover temporary from a cut write is swept into invalid as junk as well.

I'll pull this cleanup into its own step, `takeUpInterruptedPass`. It first removes abandoned temporaries in processing with the core helper for the `clg` extension. Then it moves every `.clg` to prepared, and only once that move succeeds does it remove the sibling `.clgrecord` and `.clglog`, since the report already holds their content. What remains goes to invalid as before. The step returns whether that last move worked, so the "unable to move preexisting crashes" path stays the same.

This run's own files are recognised by an exact match of the stem against `m_currentSessionBaseName`. A forked child names its files after the run, for example `thisrun-4242`, so they fail the match. `hasWaitingFiles` then counts them as waiting, and the cache sweep moves them into processing while the child may still be writing. I'll put the test in one place, `isThisRunsFile`, using a prefix match, and use it in both spots. The empty-name guard stays, so an unset name still claims nothing. A prefix match could in principle catch another run whose name starts the same way. That is probably harmless if base names are unique identifiers, but I should check how they are made. The header comment on `setCurrentSessionBaseName` should mention the forked child.

The third problem is that `processRecordFile` returns an optional, and every failure looks the same. An unreadable or invalid record and a write failure of the report are treated alike, and both send the record and log to invalid. On a full disk that throws away a good record. Adding a third value to the optional would be awkward, so I'll return a small `ProcessedRecord` with an `Outcome` of Converted, Invalid or Unwritten, plus the report path. The caller switches on it. Converted goes to prepared as now. Invalid moves the record and any log to invalid as now. Unwritten moves the record and log back into `m_cachePath`, where a crash would leave them. A later pass then treats them as fresh, and `hasWaitingFiles` will report them.

A temporary left behind by the failed write stays in processing for now. The next pass removes it first, so it never reaches invalid. Moves back to the cache are renames within the same tree, so they should work even when the disk has no room. Their results are ignored, the same as the existing moves to invalid.

The tests should pin down each of these. A forked child's record must remain in the crash directory after a pass. A record that cannot be converted must reach the service whole together with its log, with the exact sizes. With file writes blocked, for example by a zero file-size limit and `SIGXFSZ` ignored, a record must be left waiting in the cache, with nothing in prepared, sendable or invalid standing for a report. A processing directory that holds a whole report beside its record should send that report once and leave no raw copy.